On Linux, opening the licence view from the installer's start page (the "License Agreement" link) shows an empty white area instead of the licence page. The window navigates to the page and then refreshes at once, and the page asked for never appears. The view should show the requested page's text, and right-clicking in it should still bring up the web engine's own context menu. Users need to be able to read the agreement before installing, so this must work and be covered by an on-screen test.

CGtkWebView::Navigate hands the URL to webkit_web_view_load_uri, and Refresh calls webkit_web_view_reload unconditionally. The windows call Refresh right after Navigate. At that moment the engine is still showing the old page, so the reload reloads that page and drops the navigation that was asked for. The licence page is never loaded and the view stays blank. The fix belongs in the GTK view rather than in every window that navigates and then refreshes, because the page just asked for loads fresh anyway.

I track a pending navigation. Navigate sets it. The load-changed handler clears it on WEBKIT_LOAD_COMMITTED or WEBKIT_LOAD_FINISHED. The load-failed handler clears it for real failures before FireNavigateError. A cancelled load returns before clearing it, probably because a newer navigation caused the cancel and that one is still pending. Refresh returns early while a navigation is pending, and otherwise reloads as before. A refresh made after the page has committed still reloads, so a user-driven refresh keeps working.

The test starts the installer with routes serving the licence page for both /license.html and /agreement.html, then clicks the link at the skin's position. It waits for the log line "[INFO] ShowExtendAera, flag=[2]." to confirm the click hit the link. It then checks two things. First, more than 500 dark pixels must appear inside the view, so a white view fails. Second, a right-click must change more than 500 pixels near the pointer, showing the engine's menu still appears. It ends by pressing Escape to close the menu.